The embedded server's request type can give a handler the path and headers, but not the query string's parameters. Handlers that take input through the URL, such as a search text or repeated range settings like "?text=oval&range=lw%3D1:2&range=...", have no decoded way to read it. Each handler would have to split and unescape the raw query itself. Request should let a handler ask, by parameter name, whether it is present, how many times it appears, and what its nth value is. Values should be percent-decoded with '+' read as a space. Repeated parameters must keep their order.

The file already decodes the request target: DecodeTargetPath unescapes a path with HexDigit and checks it with IsPathText. Request appears to keep the raw query text in its `query` member, but nothing parses it. Handlers need parameters by name, and some of them repeat, so the lookup has to be able to address each occurrence and count them. I'm declaring has_param, get_param_value_count and get_param_value (nth defaulting to 0) on Request beside the header accessors, and implementing them here next to the path decoding.

A query component has its own decoding rules, separate from DecodeTargetPath's path rules: '+' becomes a space, and each "%XX" becomes one byte. DecodeQueryComponent returns nullopt when a '%' is not followed by two hex digits, including at the end of the string. I could parse the query once into a map, but a map loses the order of repeats and makes Request carry cached state. Instead, ForEachParam walks the '&'-separated pairs and calls a visitor for each one whose decoded key matches, and all three accessors are built on it. Re-scanning on every call is cheap for queries this small.

There are a few edge cases. A pair whose key fails to decode is skipped. A pair with no '=' has the value "". A value with a malformed escape reads as "" but still counts as present, which is what the header comment promises. An nth past the last occurrence returns "". Empty pairs from "&&" decode to an empty key and are skipped for any non-empty name. A test should cover '+' and "%3D" decoding, repeated names read in order, the count, a truncated escape such as "%4" at the end, a key without '=', and an nth that is out of range.